The command handlers for quote, submit, status, cancel and wait live in the commands code but are declared as members of the cli layer's Cli class. They return bare integer exit codes and repeat the same error plumbing after every fallible step. As a result, the command code depends on the CLI runner's internals, and the shared error types sit in the cli namespace even though lower layers such as the download path use them. I want command handlers owned by the commands layer, with typed outcomes and much less boilerplate. User-visible behaviour, messages and exit codes must stay as they are.

Right now each handler in this file, cmdQuote and cmdSubmit, is an int-returning method of lvg::cli::Cli. Every failure goes through fail(usagef(...)) or fail(x.error()). After each call to readPromptFile, loadClient and client->Request there is a three-line "if (!x) return fail(x.error())" block. Success prints via printJSON(stdout_, *data, secret_) and then returns 0. The free helpers in lvg::commands (waitReadable, readPromptFile, validateIdempotencyKey) return cli::Status and cli::Result and build errors with cli::plainError and cli::usagef. So the commands layer includes cli/run.h, cli/flags.h and cli/output.h, and the dependency runs the wrong way. The download code in another file includes cli/run.h for the same reason: it only needs Status and plainError.

The cause is that the Cli class and the error vocabulary sit in the runner. My plan is to move the error types into util (util::Status, util::Result, util::plainError, util::usagef). The Cli class and its flags and output headers move into commands, as commands/cli.h, commands/flags.h and commands/output.h. Handlers then return an Outcome, which is probably a Result over an ExitStatus enum. That lets me return usagef(...) or ok.error() directly as the error arm, and return ExitStatus::kSuccess on success. A LVG_TRY_ASSIGN macro collapses the unwrap-or-return pattern. The client becomes a value rather than something dereferenced through the Result, so the call is client.Request(...). A print(data) helper on Cli replaces printJSON with explicit stdout_ and secret_ arguments, so handlers no longer touch those members.

I could keep int returns and only rename the namespaces, but then every handler would keep calling fail itself and the macro would have nothing to propagate. Returning the error means exactly one place turns it into stderr text and an exit code: dispatch in the runner, which calls cli.fail(outcome.error()) when the outcome holds an error. cmdWait is the exception. It has to write its own follow-up hint after the failure message, so it still calls fail directly inside its polling loop. That means fail must stay public and return ExitStatus.

On edge cases, the mapping has to stay the same: usage errors exit 2, API errors 3, plain errors 1, and the unknown-command path returns kUsage, matching the old 2. The ExitStatus enumerators need to preserve those numbers. The wording of every message in this file stays as it is; only the namespace qualifiers change. Continuation-line indentation in the long plainError and usagef calls shifts by one column because "util::" is one character longer than "cli::".

Other places need updating too. The runner's run.cpp loses the Cli constructor, protectSecret, fail and cmdVersion, which presumably move to the commands side. Its dispatch takes a Handler typedef that returns Outcome, and writeHelp and the unknown-command message go through cli.out() and cli.err() accessors instead of the raw members. splitGlobalArgs switches to util::Result. The task-commands file is converted the same way, and the download code drops its cli includes. The commands/cli.h header and the home of LVG_TRY_ASSIGN still need checking, and so do any tests that construct Cli or compare against integer returns.

Tests should pin down exit codes and stderr for each error class through the dispatcher. They should check that quote and submit still print the redacted JSON on success. They should check that a bad idempotency key still yields a usage exit, and that an unreadable prompt file still yields the plain-error exit with its message. They should also confirm that wait's abort hint still follows the failure message.